The main window's title does not reliably name the folder that is listed. It is recomputed from the current folder path every time the form is painted, so it can show a path that was only typed, or one whose Go was refused or could not be read. The title should read "Catalogrium3" until a folder has been listed, then name that folder. It should not change while the user types, and it should go back to the program name when a later Go fails. Separately, closing the folder browser without a choice (Esc or the close box) currently wipes the typed folder. It should keep it.

Today CCatalogriumView overrides paintEvent, and after the base paint it calls SetMainTitle(FolderWindowTitle(m_strFolder)). The title therefore follows whatever m_strFolder holds at the moment of any repaint. That makes the title a side effect of painting, not of listing. Whenever m_strFolder picks up a value that was never successfully listed, the next repaint puts it in the title bar. OnBrowse has a related flaw: it assigns the browser's result straight to m_strFolder and calls UpdateData(false). A browser dismissed without a choice probably returns an empty string, so the typed folder is erased.

I will remove the paintEvent override and its declaration in the header. The title then has to be set where the outcome of Go is known. A successful listing sets FolderWindowTitle of the listed path. A refused path or an unreadable folder sets it back to the plain program name. I still need to find the Go handler and its failure branches and put those calls there. Setting the title on edit changes would repeat the current problem, so I won't do that. For OnBrowse, an empty result returns early and leaves m_strFolder and the edit untouched.

Edge cases for the failure branch are an empty path, a relative path, a missing folder, and a path that names a file. Each must produce exactly one message and leave "Catalogrium3" as the title, even when an earlier Go did list a folder. An existing GoTest currently relies on an empty browse result clearing the edit, so that the maxLength goes back to 255 after a long browsed path. That no longer works. The test will instead type the short folder and press Go, since the limit probably follows what was last listed.

The tests are a parameterised WindowTitleTest that forces a repaint before reading windowTitle. It checks the program name before any Go, checks the title is unchanged while typing both before and after a listing, checks the listed folder's title after Go, and checks the program name after each kind of failure. The form tests need a way to run the real CBrowserDlg through the scripted dialogs. That covers Esc and the close box: both must keep the typed folder, and Go must then list it without a message.